The TOML serializer writes some keys bare even though a reader would not parse them back as those keys. Examples are "1_000", "1e5", "0979-05-20" and "2024-01-02" in a dotted header. These keys should be quoted so that written output reads back unchanged. Plain integer keys such as "1" and "-5" should stay bare.

Right now KeyText leaves a key bare when it is non-empty and every character passes IsBareKeyChar. That lets through keys made of digits, '-' and '_' that a reader takes for a number or a date, such as 1_000, 0979-05-20, 1e5 or 1a. In a dotted header a number can also swallow the next part, so -200.0979-05-20 would not split the way we meant. Rather than list every number or date shape, I'll use a narrower rule. A key that starts with a digit or '-' stays bare only if it is an optional '-' followed by one or more digits, because only those read back as the same bare key everywhere. This over-quotes a few keys that would be harmless, which costs nothing.

Edge cases: "-" alone and "-a" get quoted, and keys starting with a letter or '_' are unchanged. KeyText already checks for an empty key before the new test runs, so reading the first character is fine. The header comment needs updating. The test should cover bare "-200", "1" and "-5", the quoted forms of the others, and a nested header with a date-like part.